Threads that wait while serving the main thread (for example HTTP/2 callers waiting for a free stream slot or for their response) all share one wake-up. Every finished stream, settings change or completion wakes every such waiter on every thread, only for most to find nothing changed and go back to sleep. The stream-slot wait also falls back to polling about every 50 ms. With many concurrent requests this wastes CPU and adds latency. I want a waiter to be woken only by the event it waits for. A main-thread waiter must still serve synchronous calls from workers promptly. Signalling when nobody waits should cost close to nothing.

Today WaitServingMainThread loops: on the main thread it runs CheckSynchronize, checks aDone, and otherwise probably sleeps on the dispatcher's shared d.Changed until its timeout. SignalMainThread takes d.Lock and calls notify_all on d.Changed, so every signal wakes every thread in that wait. The HTTP/2 client adds its own FStreamSlotFree condition variable on top of this. AcquireStreamSlot caps each wait at 50 ms, which turns it into a poll. Completions, slot releases and GOAWAY all fan out to every waiter on every connection.

My fix is to give each waiter its own wake-up object, TkfxWaitSignal: a mutex, a condition variable and a sticky FSignalled flag. A Signal() given before the wait starts is kept, so there is no lost-wakeup window between checking aDone and going to sleep. A new overload of WaitServingMainThread takes this signal. It loops over CheckSynchronize (on main), aDone, and a wait on the signal, then clears the flag. With aTimeoutMs below zero it waits without limit. On deadline it returns aDone() one last time. I put the object in the caller's hands, not in the dispatcher, because the HTTP/2 waiter and the slot-waiter list need to hold and signal it themselves.

The awkward part is the main thread. While it sleeps on a private signal, a worker calling Synchronize must still wake it, or the two deadlock. So the dispatcher keeps a MainSignals stack. Registration happens only when onMain, under d.Lock. Enqueue signals the innermost entry when it queues a synchronous entry. Only the innermost is signalled, because a handler run by CheckSynchronize may itself wait, and only the innermost wait is actually sleeping. Because registration and removal both hold d.Lock, and Enqueue signals while holding it, the pointer cannot dangle. A synchronous call queued before registration would never be signalled, so on registering I scan d.Queue for one and signal right away.

SignalMainThread stays for the old style of waiter, and I want it cheap when nobody uses that wait. I add a GenericWaiters counter. The waiter increments it and issues a seq_cst fence before it first reads aDone, and a guard decrements it on exit. The signaller issues a fence and returns early if the count is zero. Callers change the condition before signalling, so the fence pairing works in Dekker style: either the signaller sees the waiter counted, or the waiter's first aDone sees the change. An early return is therefore never a lost wakeup.

Elsewhere, the HTTP/2 client replaces FStreamSlotFree with a list of slot waiters and a SignalSlotWaiters helper. AcquireStreamSlot registers a local signal and waits on it for the full remaining time, with no 50 ms cap. TkfxHTTP2Waiter gets a Wake() that does both notify_all and Signal(). Every place that finished a waiter or freed a slot has to call these, including FollowRedirect, which until now set a result without notifying the waiter's own condition variable. The TCP read thread's eventfd wake-ups get coalesced as well.

Tests should pin down the following. A worker's Synchronize call wakes a main thread waiting on its own signal, both when queued during the wait and when queued just before it. A nested wait on the main thread is the one woken. A Signal given before the wait returns at once. A timeout returns aDone(). SignalMainThread with no generic waiter never misses a wake-up that races with a waiter arriving. A released slot wakes only slot waiters, and promptly rather than after a poll interval.